The tooltip test saves its picture with the tooltip's half see-through background, so in an image viewer it shows over whatever the viewer puts behind it, not as it looks in the window. The saved tooltip image should show it over the window's black.

The tooltip test draws the tooltip into an image 160 by 30 pixels. It checks that pixel (1, 1) is the theme's background colour at alpha 0x80 ("half see-through") and that the brightest pixel is the dim font colour. It then passes that same image to Rendering::savePng. Because the image keeps its alpha, anyone opening the PNG to look at it sees a washed-out box over the viewer's own backdrop. That backdrop has nothing to do with how the tooltip reads over the window.

I won't make the drawing helper paint black first, because that would take away the transparency the assertion depends on. Instead I leave the checks on the raw image alone. Only for saving, I make a separate RGB image of the same 160 by 30, cleared to black, draw the tooltip onto it at 0, 0, and save that. The size has to match the drawn area, the same { 0, 0, 160, 30 } that the text check scans. Otherwise the saved picture would crop the tooltip or pad it. The assertions stay as they are, and only the saved file changes.